When a modal popup is open, keyboard shortcuts go to the wrong place. A shortcut key can still trigger an item in the menu bar of a panel that the popup is supposed to block. Inside the popup, a control's shortcut only works if focus is on the exact panel that owns the control. If focus is on one of the popup's child panels, pressing the key does nothing. Under a modal popup, only the popup's own controls should answer shortcut keys, and they should answer from its child panels too.

Right now `key` checks `can_reach` for the target panel and then walks up to the nearest ancestor that has a menubar. If a menubar item's shortcut equals `key_code`, it calls `deliver_menu_pick`, even when that ancestor sits below the active modal popup. After that it only looks at the controls of the panel itself. So a shortcut on a button in the popup's top panel never fires while a child panel has focus. The fix has two parts. First, when the ancestor with the menubar fails `can_reach`, I stop looking at menubars. Second, I walk up the parent chain looking for `ATTR_SHORTCUT_KEY` and press the matching control on the panel that owns it (`q->handle`, not the original `panel`).

I need to bound that walk. It should never climb past the popup into panels the popup blocks, and with no popup open it should act exactly as it does now. So the loop stops after the first panel when `popup_stack` is empty or the panel isn't within the topmost popup (`panel_within`), and it stops at the popup's own handle otherwise. The Esc-closes-popup fallback stays as it is. Tests should check four things. A menubar shortcut is ignored while a modal popup blocks its panel. A popup control's shortcut fires from a child panel of the popup. Outside any popup, only the panel's own controls answer. A zero key code never matches.